The dock tests repeat the same setup in each test that checks layout at the dock's narrowest width. They build the phone's home widget, wait for its QML page to be ready, shrink it to its minimum width, show it, and wait for it to be exposed. Each test also works out by hand how much width a text field leaves for its text inside its paddings. The duplication makes it easy for the copies to drift apart. It also makes each test harder to read. I want this shared work written once, with each test's checks and failure messages unchanged.

Two tests in this suite, dockShowsTheWholeDialField and conversationFitsTheDock, open with the same seven steps. Each gets m_plugin->homeWidget(nullptr) and finds its QQuickWidget. It verifies the view exists and uses QTRY_COMPARE until the status is Ready. Then it resizes the dock to minimumWidth() by 600, shows it, and verifies qWaitForWindowExposed. After that, three places compute a text field's usable width as width minus leftPadding minus rightPadding, read through property(). Two of them check the number field and the compose field, and one checks the chat search field. The chat search version is even wrapped differently from the other two. The need is simply to stop repeating both pieces.

For the dock setup I plan a private member, narrowDock(), that returns a std::unique_ptr<QWidget>. Test macros like QVERIFY and QTRY_COMPARE only work inside a test function, because they return from it. A helper that returns a value can't use them. So the helper reports failure by returning null. It uses QTest::qWaitFor with a lambda on view->status() == QQuickWidget::Ready in place of QTRY_COMPARE, and checks qWaitForWindowExposed directly. Each test then does QVERIFY(dock) and looks the QQuickWidget up again for its root object. That second lookup is cheap and keeps the helper's signature simple. Returning the view as well, or passing it out through a parameter, would clutter the helper for little gain.

One cost is that failure messages get coarser. A missing view, a page that never becomes Ready, and an unexposed window all show up as the same QVERIFY(dock) failure. I accept that, since the comment on the helper says what it promises, and these tests are about layout, not loading. The missing-view case must be checked before calling status(), so the view test comes first in the condition. If the helper returns null, the local unique_ptr it built goes out of scope and deletes the dock, so nothing leaks. qWaitFor uses its default timeout, which is probably close to what QTRY_COMPARE used, but I haven't confirmed the two are the same.

For the padding arithmetic, a free function textRoom(const QQuickItem *) fits next to the other small helpers, such as drawsBackground and inside. It needs no access to the test class, and it reads the same three properties the inline code does. All three call sites switch to it, and the QVERIFY2 messages still print the room value, so diagnostics don't change.

The rest of each test stays as it is. That covers the registration signal and settle(), the placeholder font checks, the button background checks, and the banner title wrapping. This is purely a refactor of the test code. No production code is involved, and the checks should pass or fail exactly as before.

The test itself is what pins this down. Both tests should still run the dock at its minimum width and height 600. They should still fail if the page never loads, and they should still compare placeholder advances against the same padded width. After the change I'll run both tests to confirm they pass and emit no new warnings.